Switching the power unit to kcal/h can push a very large power past what a double holds, and the box then shows a meaningless figure while the volume bar stays live. Starting a new calculation while kcal/h is chosen resets the combo to kW but leaves the stored power in kcal/h. Moving the bar before any result exists still acts on stale figures, and a refused step can bounce between two positions. I want a unit switch that cannot overflow, a clean kW start, and no stepping without a result. I also want a per-tank listing of power and verdict, available only once a result exists.

Today `set_power_unit` multiplies or divides `power` by `KCALH_PER_KW` in place and writes the rounded value to txtp, with no check at all. A power close to the largest finite double turns into infinity when converted to kcal/h, and it gets written to the box. Separately, each sizing's `calculate` begins by showing kW in cboun and setting `current_unit` to kW without converting `power`. If a calculation then stops early, for example on a refused count or a bad appliance total, the stored power is in kcal/h while the unit text says kW.

For the switch, I compute the converted value into a local first. I still set `current_unit` to the chosen unit, because the combo already shows that choice, and then I run it through `refuse_overflowing`. That helper already blanks txtva and txtp and disables the bar. If it refuses, I drop the result, meaning volume and power go to zero and the model records that it has no result, and I return before `power` is overwritten. Only a finite conversion is stored and shown. I also move the start-of-calculation steps into one `begin_calculation` on the shared model. It shows kW, divides power back if the current unit is kcal/h, and sets the unit, so housing and the sports centre stop duplicating those lines.

The bigger gap is that the model has no idea whether it holds a result. I add a `has_result_` flag. `refuse_overflowing` clears it whenever it blanks the boxes, and a dropped result clears it too. `settle_result` sets it, and it has to do so before `show_position`, because that call may run `step_volume` nested, and `step_volume` now returns nothing when no result exists. Setting the flag afterwards would make the first settle silently skip its own step. A public `reset` just drops the result, which replaces the sports centre's private zeroing. Both families can then share the same stepping and listing code.

On refusal, a step below the minimum or above the maximum warns and then moves the bar one position in the opposite direction, which runs a nested step. I want that chain to walk in one direction and stop. I keep the direction of the refusal in progress in `refusal_direction_`, save the outer value with `std::exchange`, and restore it after the nested `show_position`. A nested refusal that would turn back the other way, or that would leave 0..LAST_POSITION, accepts the volume where the bar stands and reports the refusal instead of moving again. After the nested move returns, the outer call takes the volume at the bar so the model agrees with the view. I considered a plain recursion counter, but it would not stop a two-position oscillation cleanly, and the direction is what actually means "turning back".

Other pieces belong on the shared model. `power_kcal_per_h_for` gives the power for any litre figure, and `refuse_result_too_large` checks the required litres together with the powers at the smallest and largest series entries before a result is settled. `minimum_by_demand` scales required litres by the ratio of the use and storage temperatures' rises above the mains, from the shared `temperatures`. `tank_table` lists each position with its litres, its power and either accepted, for the chosen position, or the verdict of moving there from the current volume. It returns nothing when there is no result. The callers in the other sizing files probably need a look so they use these rather than their own copies.

Tests should pin down several things. A kcal/h switch that would overflow blanks both boxes, disables the bar, zeroes power and keeps the chosen unit text. `begin_calculation` after kcal/h restores power in kW. `step_volume` and `tank_table` return nothing before a result and after a reset. The first settle still runs its nested step. A refusal at either end, or one that would reverse, stops without bouncing.